In the category editor, one command such as Print lives as a separate entry on each surface that offers it: toolbar, menu bar and right-click menu. The copies of a command should always share one enabled state, caption and shortcut, and a host that asks for "Print", "barPrint" or "rightPrint" should get the same thing. The context menu's Add is the exception: it needs a category, and the others do not. The popup menu should also open from the keyboard with the Menu key or Shift+F10, at the current cell. Keyboard users cannot reach it today.

Today BuildCommands walks CommandItems and gives every item its own QAction through AddCommandItem. Each action is stored in m_items by object name, and toolbar ones are also stored in m_buttons and m_captionButtons. SetCommandsEnabled flips every item that needs rows one by one. ToggleToolbarText rewrites each button's text to empty or back to LoadText. So Print on the toolbar, in the File menu and in the popup are three objects kept in step only by those loops. CommandAction("rightPrint") returns a different action from CommandAction("Print"), and shortcuts sit on whichever item carries them.

I want the command table split in two. One list, Commands, holds the commands themselves: name, dispatch key, captions, image, shortcut and needsRows. CommandItems then only says where each command appears. BuildCommands creates one action per command in m_actions, with the dispatch key in its data. It then places that action on every surface that offers it, and the one triggered handler runs RunCommand. CommandAction maps any item name to its command's action and returns null for separators and unknown names. Enabling becomes one pass over Commands. The context menu's Add has to stay a separate command, rightAdd, because it needs rows while the toolbar's and Edit menu's Add do not. Clearing the text would also clear the menus once they share the action, so the caption toggle switches the toolbar's button style instead. m_buttons, m_captionButtons and Button() all go. Toolbar1_ButtonClick checks the key against the toolbar items and runs the action whether or not it is enabled, as it did before. The menus hide the icons, and the popup hides the shortcuts.

For the keyboard popup, an event filter catches the Menu key and Shift+F10 on the grid or its frame. It acts only where the key first lands, and never over a cell editor, which has its own menu. The filter also has to tolerate events that arrive before grdDisMod exists. With no current cell, the popup falls back to the viewport's corner. Tests should pin down these points:
- the three Print names resolve to one action;
- disabling for no rows disables every surface at once, while Add stays enabled except rightAdd;
- toggling captions leaves the menu text intact;
- Shift+F10 on the grid pops mnuRight, but does nothing inside an editor.